When pasting lines into a mix, every pasted line has its quantity checked twice. The paste code checks it first, labelled with the pasted line, and then the add or edit routine checks it again with its own fixed wording ("Agregar insumo" / "Editar la cantidad"). Callers should be able to say what the refusal message opens with, so each quantity is checked once. Ordinary add and edit should keep their current wording.

Right now NuevaMI calls CheckMixQuantity with the fixed text "Agregar insumo". EditarMI reads the mix items, sets the edited item's price to Px, and checks with "Editar la cantidad". PegarEnMezcla wants its own wording, PastedLine(line), in the refusal, so it calls CheckMixQuantity itself before calling EditarMI or NuevaMI. The quantity then goes through the check twice. The paste check also differs from the edit one. It uses the overload that takes the mix's Px, while EditarMI checks against the item list with the given price substituted for the item's. For edits the two paths can disagree. I would drop the pre-check in the paste code and pass the label down instead, so the only check is the one inside the routine that writes.

I'm adding a trailing `const std::string& Doing` parameter to both methods, with defaults equal to the old literals in the header. Existing callers then compile unchanged and keep their messages. The header comment can say the refusal (TMixRangeError) happens before writing and that `Doing` opens it. In NuevaMI the check stays inside the transaction. In EditarMI it stays before the UPDATE. Other callers of these methods probably need no change, but I should look for any other place that pre-checks in the same way. Tests should cover three cases. A bad pasted quantity is refused with a message that starts with the pasted line's text. A plain edit still starts with "Editar la cantidad". A refused edit leaves MIns untouched.